Our file helpers offer two ways to copy into a file atomically: one takes a source path, the other an already open descriptor. The installer checks a package through an open descriptor and should copy from that same descriptor, so the by-path variant is an extra entry point that invites reopening a file by name. Its documentation is also the only full contract, because the descriptor variant is described merely as "as" the other one. I want a single copy entry point that takes an open descriptor and has complete documentation of its own. The existing copy behaviour must stay tested.

Today `copy_file_fd` is a thin wrapper. It opens the source with `open_regular_file(src, O_RDONLY)` into a `unique_fd` and hands `in.get()` to `copy_fd_to_file`, which writes to a temporary file and returns `out.commit() ? 0 : -1`. The header carries the full contract on `copy_file_fd`: the mode rules, the failure cases, and that dst is untouched when src cannot be opened or is not a regular file. `copy_fd_to_file` is documented only as "As copy_file_fd, from what is left to read of the open descriptor src_fd". The opening comment of the file also still lists "copy a file" among the helpers.

The installer works on a package it has already opened and checked. Copying by path would mean reopening the file by name, so the bytes copied might not be the ones just checked. Keeping a path-taking copy in the shared helpers makes that easy to do by accident. I will drop `copy_file_fd` and keep `copy_fd_to_file` as the one copy entry point. Before deleting it I still need to search the project for other callers. Any that remain would open the source themselves with `open_regular_file`, the same way the wrapper did.

I could keep both functions and only fix the comments, but then the path form stays the natural choice for anyone reaching for "copy". I could also keep the path form and have the installer pass a path, but that brings back the reopen. The descriptor form is what the installer actually needs. The contract therefore moves onto `copy_fd_to_file` and is written to stand alone. A new dst gets 0700 less the umask, and an existing regular file keeps its permission bits (the 0777 of them). It returns -1 when src_fd is invalid, when dst cannot be opened, or when a read, write or rename fails. dst is untouched when src_fd is invalid. The file's opening comment changes to "copy an open file".

The edge cases now sit at the boundary between opening and copying. An absent path, a directory or a FIFO makes `open_regular_file` give back an invalid descriptor. `copy_fd_to_file` must then fail with -1 rather than touch dst or block. The FIFO case runs in a child process so that a hang shows up as a failure. Because the copy takes "what is left to read", the caller's file offset matters. A fresh descriptor starts at zero, so the tests' helper behaves like the old wrapper. The failure message for an unwritable dst must report the real, open input descriptor, not -1.

For the tests I will add a small helper in the anonymous namespace that does exactly what the installer does: open a regular file, then call `copy_fd_to_file`. Every former `copy_file_fd` call goes through it. The suite becomes `CopyFdToFile`, and the entry in the permission-bits table is renamed to match. This keeps the existing coverage while exercising the remaining entry point.

The tests should keep pinning down the following:
- All 5000 varied bytes arrive intact, and a new dst gets mode 0700 less the umask.
- An empty source empties an existing dst and keeps its 0644 mode.
- Absent, directory and FIFO sources each return -1 without hanging and leave "keep me" in place.
- A dst under a missing directory returns -1. The message starts with "Failed to read or write, in, ", contains ", out, -1", and does not contain "in, -1,".
- A write that fails with EFBIG past a 100-byte limit returns -1, leaves "old" in dst, and leaves no dst.tmp behind.